Win32TextRules::upperText and lowerText take a std::string_view that can hold embedded zero bytes, but only the text before the first zero byte gets its case changed. The rest comes back unconverted. Every part of the input should be converted, and all bytes, including the zeros, should be kept.

Right now upperText and lowerText copy the view into a std::string and make a single call to _mbsupr or _mbslwr on copy.data() when the copy isn't empty. Those C library functions treat their argument as a zero-terminated string. Conversion therefore ends at the first embedded zero byte, and every byte after it goes back to the caller unchanged. The copy itself still holds all the bytes and the right length, so the only thing wrong is how much of it gets converted.

I'll move the copying into one shared helper that takes the conversion function as a parameter. It walks the copy one zero-terminated run at a time. For each run it calls the converter, then jumps past the run's length, measured with std::char_traits<char>::length, plus one for the terminator. This works because std::string keeps a terminator after its last element, so the final run always ends on a zero. An empty run between two adjacent zeros, or at the start, is just an empty call. An empty string means the loop body never runs, which matches the old empty check. Putting this in one helper also keeps the two case directions from drifting apart. Tests should cover a string with zeros in the middle, leading zeros, trailing zeros and consecutive zeros. In each case the output length should equal the input length and every segment should be converted.